In the directories journal, the materials and material-packages tabs open nothing: New is disabled and existing rows cannot be opened. Material groups cannot be edited either. Users need these records to open in their edit forms, as workplaces, workers, drugs and donors already do.

Right now the static registrar calls reg() for training types, workplaces, workers, drugs and donors, each with the SQL document class and the form meta-object. Nothing is registered for materials, material groups or material packages. So when the journal's material tabs try to open a row, no document template is found. The list then reports that it has no editor, keeps New disabled and refuses edits. The CDDirMat, CDDirMatGroup and CDDirMatPack forms now exist, so the missing piece is registration. I include their headers and add reg() calls that follow the same sqlDoc/form pattern as the others. I don't add special handling in the tabs, because the lists already look up templates by form class.

The test registers its own templates, so it needs the same three entries. It should check several things. Opening a material row in edit mode gives a CDDirMat with the expected kind. A new package opens CDDirMatPack. The groups list, which the journal does not show, still opens CDDirMatGroup. A tab whose form has no template in the test still opens nothing and keeps New disabled.